Parameter table entries go by different names in different places. The processor's layout builder, the value formatting and parsing helpers and the parameter tests call each entry `spec`. The same code calls a pointer to that entry `row`, and its comments speak of "the table". Reading across these files, it is not obvious that they all mean one row of the parameter table. I'd like one clear, consistent name for a table row everywhere it is iterated or passed. Parameter IDs, ranges, skew, defaults, labels, formatting and parsing must behave exactly as they do now.

Today `createLayout` loops over `parameterTable()` with a loop variable `spec`. It switches on `spec.kind` and builds a Float, Int, Bool or Choice parameter from `spec.id`, `spec.name`, `spec.minValue`, `spec.maxValue`, `spec.defaultValue`, `spec.unit` and `spec.choices`. For Float rows it sets a skew when `skewCentre` lies strictly between min and max. It then takes `const auto* row = &spec` so the string-from-value and value-from-string lambdas can capture a pointer that lives as long as the table. So one object is `spec` in one line and `row` in the next. `formatParameterValue` and `parseParameterText` take it as `ParameterSpec& spec`, and the tests use `spec` too.

I want one name that reads as "a row of the parameter table". The obvious candidate is plain `row`, but it is already taken. In `createLayout` the captured pointer is `row`, and in the parameter test file a helper function `row (const char*)` looks an entry up by ID. Reusing `row` for the loop variable would shadow or clash with both. So I'm choosing `paramRow`. It says the same thing, collides with nothing, and keeps the lambda captures of `row` exactly as they are.

Every use has to move together in each place I touch. In `createLayout` that covers the skew computation, the Int casts, the Bool threshold at 0.5 and the Choice default cast. It also covers the parameter names in `formatParameterValue` and `parseParameterText`: the `minValue < 0.0f` and `maxValue <= 1.5f` percent branches, the fallback to `defaultValue`, and the `jlimit` clamp. The table-invariant loop in the tests and the factory-preset check that indexes `table[(size_t) v.index]` follow the same way. I need to take care not to touch the `row` pointer or the `*row` dereferences in the lambdas. I should also not rename the `ParameterSpec` type itself, since that is a type name and not a variable. Other places in the project that iterate the table probably need a look for the same name.

Nothing here changes behaviour, so no new test is needed. The existing ones should pass untouched in meaning. The table-invariants test already pins the per-kind rules and the Float count of 121. The preset test pins that every value sits within its row's range. What matters is that the build stays clean of shadowing warnings, and that formatted strings and parsed values for each unit come out identical.